The call to JpegFile::ReadJpegMemoryRgb in TakeJpegPreview breaks its arguments at different points than the project's formatter would. Several other files have the same drift. Each call and expression should be laid out the way the formatter lays it out, so formatting checks pass and future edits produce clean, minimal changes.

In TakeJpegPreview, the call that decodes the embedded JPEG thumbnail wraps its arguments by hand. `&pick` sits at the start of the second line, and `pixels.nWidth` sits at the start of the third. The formatter packs as many arguments as fit on each line before breaking. That means `&pick` belongs on the first argument line and `pixels.nWidth` on the second. The arguments and their order stay exactly as they are: the pointer and length cast from `thumb`, PickPreviewScale with `&pick`, the budget floored at 1 by std::max, and then source, bTooLarge, the two sizes and context. So behaviour cannot change, and only whitespace moves.

I am not hand-tuning this one call in isolation. I am running the formatter over the related sources, tests and helpers. That way enum lists, long initialisers and test-value tables all settle into the same shape, and one comment line gets shortened. No new test is needed. The existing decode and refusal tests should still pass unchanged, and a formatting check should report nothing left to fix.